Each file's digest starts a SHA-256 context twice. Every start looks the SHA-256 implementation up again through the OpenSSL provider store, under that store's lock. That cost and contention is paid per digest for nothing. The lookup should happen once per process, and failures should still abort.

Today sha256_start calls EVP_DigestInit_ex with EVP_sha256(). In OpenSSL 3 that is an implicit-fetch descriptor, so each init resolves the real implementation from the default provider again, taking the store's lock each time. With two starts per file, and probably many files digested in parallel, that adds up. The fix is to fetch it explicitly once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep the pointer in a function-local static. The static gives thread-safe one-time initialisation without extra locking on our part. I still pass the fetched EVP_MD to EVP_DigestInit_ex.

I considered caching a prepared context and copying it, but a single fetched pointer is simpler and covers the cost. A null fetch aborts, matching how init failures are already handled. The fetched object is never freed, which is fine for a process-lifetime constant. The existing digest tests should still pass, with known-vector hashes unchanged. A concurrent-digest test would exercise the one-time initialisation.